The session commands for permissions, clock status and clock out look up the named user's account again, even though the access check has usually just read that same account for the same request. This costs a second store read per request, and the two reads could even disagree. Each request should read the account once and reuse it.

At present, permissions, clockStatus and clockOut each call users.find(userName). When the access gate admits a request, it looks up the logged-in user's account and checks permissionLevel, then drops that result. The bin commands already avoid the same duplication: the gate stores the admitted bin order in the session, and orderOrError takes it back by binId and repairId before falling back to the store. I will do the same for accounts. I am widening AdmittedBinOrder into AdmittedRequest, and the gate will also record admitted.account. Each of the three commands will then go through a helper, accountNamed(users, reply, userName), that probably lives with the other account lookups.

The helper must reuse the stored account only when its name matches userName. These commands can act for another user, and then the admitted account belongs to someone else, so it has to fall back to users.find. The gate resets admitted to {} for each request, so a stale account cannot carry over. Failure handling must still go through reply.storeFailed. Tests should check three things: no second store read when the names match, a real lookup when they differ, and unknown or inactive users still getting PermissionLevel::None.